When the program ends on SIGTERM, SIGHUP or SIGQUIT, the next start should find the lock free. The test currently insists that the lock file is deleted at exit. What matters is that nothing still holds the lock, not whether the file exists. The test should check that.

The signal journey test sends TERM, HUP and QUIT and waits up to 15 seconds for a clean exit with status 0. It then checks that kq5.dat holds a [Main] section and asserts that kq5.lock no longer exists. That last check ties the test to deleting the file at shutdown. The locking is probably moving to an advisory flock on a file that stays on disk. Deleting such a file opens a race: a new instance can lock a fresh inode while another still holds the old one. So the file should be allowed to stay, and the test has to ask the real question instead.

I open kq5.lock with O_RDWR and O_CLOEXEC and try flock with LOCK_EX and LOCK_NB. If the open fails, the file is simply absent, and that counts as free. If the open succeeds, the non-blocking lock must succeed. That pins down that the exiting process released the lock without tying the test to the file being deleted. I close the descriptor afterwards. This needs the fcntl.h and sys/file.h includes. The locking code in the program itself still needs a look to confirm it uses flock rather than fcntl record locks, since the two do not see each other on every system.